When groups are generated, the tool builds its dependency layers from whatever happens to be installed. It never checks whether that environment matches the resolved requirements file it names in its output, or whether the installed packages agree with each other. A stale or broken environment therefore produces groups silently, and they look authoritative. The command should warn about every package the requested groups reach where the installed state disagrees with the pins or is inconsistent. With --strict, any warning should stop the command before it prints anything.

Today generate_groups calls DependencyMap::from_installed(true), which reads the environment on its own, removes any exclusions, and then prints. The file named in the header line, args.resolved_reqs_path, is never consulted when the layers are built, so drift between it and the environment goes unnoticed. The extras path in PackageExtrasManager::process_groups is gaining the same check and a strict flag. I want groups generation to use the same ConsistencyCheck so both commands report problems the same way.

The check needs the installed distributions and the marker environment, and the map needs the same data. So I list the environment once into a ListedEnvironment and pass it to DependencyMap::from_installed. A second independent listing could disagree with the first. The check runs after exclusions are applied and before the StdoutWriter prints anything, so under --strict enforce can stop with "nothing printed" and no half-written output. For each group I parse its requirements into root packages, walk first_occurrence_by_depth_of over the map, and call check_reached on each name. The check then covers only what the groups actually reach, not the whole environment. The resolved file matters only for this check, so I give it to compare_with_pins lazily. If the file cannot be read, that should become a single warning while the requirements are still checked; I still need to confirm that ConsistencyCheck behaves this way. A group that fails to parse is skipped here, because it should fail later where it is printed, after the groups before it. If there are no groups, the check does nothing.

Tests should cover these cases: a version mismatch against the pins warns, and with --strict it stops before any output. An unreadable resolved file gives one warning and the requirements are still checked. Packages removed through the exclude file are not reported. A malformed group still fails at its printing position.